The direct grouped f32 convolution only handles groups whose output channels per group are a multiple of 8, or small equal in/out groups. Groups such as 6 in and 10 out fall back to slower paths. The direct kernel should also take any group with 8 to 32 output channels, on AVX-512, AVX2 and NEON, and its results should match the portable path bit for bit.

Today grouped_direct_f32_suits accepts a group only when cog % 8 == 0, or when cig == cog with a group size of 2 or 4. The taps are laid out as [kH][kW][C_in/groups][C_out], and the vector blocks assume that every lane in a block belongs to one group. When cog is not a multiple of the vector width, one vector has to straddle two or three groups. Each lane then needs inputs from its own group. I am giving each vector type a lane mask, split(n), for lanes at index n and above, and a blend(m, a, b) that picks b in those lanes. This lets a block mix the broadcasts of the groups it straddles. On AVX-512 the mask is a __mmask16 built with a shift, on AVX2 a compare against a lane index, and on NEON a vcgeq result used with vbslq.

I am re-laying the taps out in 16-wide output blocks, [C_out/16][kH][kW][cig][16]. A block's weights are then contiguous, and the last block is narrower, min(16, cout − b0). The kernel indexing has to be checked to match this layout. The Avx512Channels comment also needs updating so it describes 8-lane blocks covering lanes of three groups. A test with 24 in, 40 out and 4 groups gives cig 6 and cog 10, so 2 to 3 groups fall in one vector. It should pin down that every vector path matches the portable path exactly, at 1 and 2 threads.